On a machine that nobody has set up, the desktop client runs under the bare C locale. The program's own texts are Turkish, but the toolkit's standard dialogs show English buttons. These include the "Excel Kaydet" save dialog and the message boxes, which say "Cancel" and "Save" where they should say "İptal" and "Kaydet". Dates come out as "12 Dec 2026 10:30:00". We want the standard dialogs to speak the user's language, with Turkish used when the system names none. We also want the order-confirmation summary's colons to line up, and the log-in password box to show stars under the style sheet.

Today main sets the default locale straight from QLocale::system(). Under C or POSIX that gives English dates, and nothing installs the toolkit's own translations, so every QDialogButtonBox and QFileDialog shows its English captions. The plan is to resolve the locale first with userLocale(), which maps C and POSIX to Turkish (Turkey) and keeps any real locale as it is. The resolved locale then goes to installToolkitTranslations. I pick that approach over hard-coding Turkish everywhere, because a German user should still get German. The translation files come from the system, and the qtbase_tr.qm file may simply be missing on a box without the Debian translations package. In that case the dialogs stay English and nothing should break.

For this test file, I want the Turkish-dialog check driven by a data table of standard buttons: Cancel, Save, Yes and No, mapped to İptal, Kaydet, Evet and Hayır. The test looks under QLibraryInfo's TranslationsPath. If qtbase_tr.qm is absent it skips with a message that names the package and the install script, rather than failing. When the file is there, installing Turkish must return true, and a scope guard puts the C locale back so later tests are not left in Turkish. I compare button texts with the ampersand removed, because the mnemonic marker sits in different places in different languages.

I also want a non-native QFileDialog in save mode, titled "Excel Kaydet" and filtered to Excel files. That stands in for a desktop without a file-dialog service, which is where Qt's own dialog appears. Its push-button captions should include İptal and Kaydet. The last step is leaving the language: installing the C locale must return false and bring "Cancel" back. That pins down that switching really removes the earlier translator rather than stacking translators.

Two other checks belong here because both depend on the client's style sheet being applied, and the plain QTEST_MAIN leaves it out. This file, and the grid test as well, switch to VEXOR_GUI_TEST_MAIN from guimain.h, and each test asserts first that qApp's styleSheet is not empty. The first check is the order summary. The style sheet sets a font family on every widget, so Label2 in TONAYSIP could lose its fixed-pitch font, and then the padded captions from siparisOzetiYazisi would no longer line up. I fill a SiparisOzeti with Turkish text that includes dotted İ and Ç. Then I check that the label's font is fixed-pitch, 16 pixels and bold, that the text splits on CRLF into seven lines, and that the horizontal advance up to each line's colon matches the first line's.

The second check is the password box on the log-in form, Tgirisform, built from a default KurulumAyarlari. Under the style sheet it must still mask with "*". Six characters should display as six stars while text() keeps the real value, and the user-name box must show what was typed.

Elsewhere, the formats header gains userLocale and short date helpers, and MemTable's displayText has to use the short forms in the default locale. Those are covered in their own tests. The remaining work is the include list for the new widgets, the string-literal namespace for u""_s, and the new test slots.